Under ThreadSanitizer, work handed from one thread to another through Qt (thread-pool jobs, queued calls) is probably reported as racing, because the tool does not see Qt's own synchronization. The results grid's deferred freeing should hand off cleanly so sanitizer runs stay quiet.

When a ResultsGrid is destroyed holding at least freedAside (4096) line batches, the destructor moves them out with m_lines.release() into a lambda. It starts that lambda on QThreadPool::globalInstance(), so the large vector is swapped away and freed off the calling thread. The batches were filled on the owning thread and are freed on a pool thread. The only ordering between the two is QThreadPool's internal queue, which ThreadSanitizer probably cannot see, so the free likely shows up as a race with the earlier writes. A grid below the threshold frees inline and never hands anything over.

I'd rather not suppress reports by file or try to instrument Qt. Instead I wrap the job in the same hand-over wrapper the other Qt posts now use, from the thread-annotations support header. It marks a release where the job is posted and an acquire where it runs, so the free is ordered after the filling. That means including the header here. The lambda's body and the threshold stay as they are. A test would be a sanitizer build that destroys a grid holding 4096 or more batches and expects no report.